The data navigator's toolbar buttons take their icons straight from the freedesktop theme, so the glyphs keep a fixed dark grey. Under dark or coloured styles they are hard to see. The icons should be drawn in the palette's text colour so they stay readable under every style.

In DataNavigator's constructor, each navigation action gets its icon from QIcon::fromTheme with the name in the texts table. The theme icons carry a fixed dark grey glyph. When a named style sets a dark window or toolbar colour, the glyph nearly disappears against it. Only the palette's text colour is known to contrast with the ground, so the glyph should take that colour.

I am adding a small wrapper, TextColorIcon::follow, in platform. It takes a QIcon and returns one that draws its glyph in the current palette's text colour. In DataNavigator I wrap the icon only, keeping object names, tooltips and the triggered connections as they are. I use a wrapper rather than recolouring once at construction because the style can change while the window is open. A one-time tint would go stale, so the icon probably needs to resolve the colour when it is drawn.

A theme icon can be missing, and the wrapper should then stay harmless. The same wrapping has to go into IconCollection::load, FormParts' iconForHint and the movements page's add button, so every toolbar looks alike.

A test should set a dark named style and check that the mean colour of the drawn icon pixels contrasts with the toolbar's ground.